On PostgreSQL and SQLite, many catalogue functions have no template of their own, and some existing ones are wrong for the engine; SQLite's SomeValue, for example, is written in BigQuery syntax. A program that calls one of these functions gets SQL the engine cannot run, or a misleading error. Wanted: every built-in the engine cannot write is refused when the program is translated, with the message "Built-in function NAME is not available on engine ENGINE.", and the functions the engine can express get proper templates. The expression-translation tests should build their trees with the shared tree builders.

The expression translator tests build their input trees with helpers from support/expr_tree_builders.h, in the test_trees namespace. The helpers include null_value, predicate_literal, named_call, condition, inclusion and entry. The template-coverage test, EveryEngineWritesEveryTemplate, goes through each engine's function templates. For each one it builds a call whose first argument is str("%s") and whose other arguments are variables. It then asserts that conversion succeeds and gives non-empty SQL. That assertion assumes every row in an engine's table is something the engine can write.

That assumption is about to break. In the PostgreSQL and SQLite function tables, functions these engines lack are now marked refused through add_refused_rows. The marking covers kFunctionsOnlyOnBigQuery and each engine's own list of missing catalogue functions. The tables also gain real templates where the engine can express the function. PostgreSQL gets DateAddDay, Median via PERCENTILE_CONT and SomeValue via ARRAY_AGG with a FILTER. SQLite replaces the BigQuery-style SomeValue with MIN and gets host functions such as MIRTOVA_SPLIT and MIRTOVA_MEDIAN. A refused row carries the marker kNotOnThisEngine in place of a template. Converting a call to it must fail with "Built-in function NAME is not available on engine ENGINE." The test loop will reach those rows. Left as it is, it would report every refused function as a failure.

One option is to skip refused rows in the loop. That would leave the refusal path untested. The better choice is to branch on tmpl == kNotOnThisEngine. In that branch I assert that the result is not ok, compare the error message exactly, and continue. The exact comparison fixes the wording users will see, and it checks that the engine name is spliced in. engine is probably not a std::string, so I wrap it in std::string(engine) when building the expected text. The continue also skips the later Format expansion check, which only applies to SQL that was actually written. The argument list is built the same way for refused rows. A refusal should happen whatever the arity and should not depend on the arguments.

The rest of this file follows the move to support/trees.h and the trees namespace. null_value becomes null_literal, predicate_literal becomes pred, condition becomes conjunct_of and inclusion becomes includes. named_call disappears: call now takes named arguments as a third parameter, so the F case becomes call("F", {}, {{"a", ...}, {"order", ...}}). The expected SQL for that case stays the same, since only the builder changed. The using-directive inside DeepestParsableNestingConverts needs the same update. The sibling value-type and hint tests already switch, including entry becoming field. I still need to check the other test files for any remaining test_trees users.

Edge cases: some PostgreSQL templates now use positional {0}/{1} and repeat {0}, as in the filtered ARRAY_AGG. The coverage test still gives the first argument as "%s", so the non-empty and Format checks should hold for those rows. Rows that use %s, such as GenerateArray and ToUInt64, take the argument list whole.

The tests should pin down three things. The existing Literals, OperatorsAndFunctions and Combines expectations must come out unchanged under the new builder names. Every refused row on every engine must fail with the exact message. Every non-refused row must still produce non-empty SQL.